When building a patch, the planner gets each record's bytes by reading them again from the data file, even though the comparison has just read those same bytes. That means a second pass over the new image's data and a dependence on being able to read it again. I want the planner to be able to take record data straight from the bytes the comparison already holds, and the comparison to read ahead of itself, while memory stays fixed whatever the image sizes. The existing way of reading from the data file should keep working.

Right now Planner has only datafd. planflush calls plandata for each record, and plandata serves the bytes at base + recx[k] through cache, a datacachelen read-ahead of the data file. Meanwhile the comparison reads both images in compareblock pieces, 1024 * 1024 bytes each. So every changed byte, and every gap a record covers, is read from the data file a second time. I want the comparison to read compareslots blocks ahead, with compareblock shrunk to 128 * 1024 so the buffer memory stays bounded. I also want it to hand each block to the planner with planblock, with datafd set to -1 to choose that mode.

The planner can't just keep pointers into the blocks, because a slot is reused once it is compared. So I give it its own data[] of planmaxspan + recheadlen bytes, holding the cluster from base on, and have tracking how far it is filled. planrun sets have to start for a new cluster and copies up to start + take, which brings in any gap since the last run. The hard case is a block going away while a cluster is still open. Its remaining bytes may be a gap before the next run, or the tail a record reaches past span. So planblock first copies up to the lesser of the block's end and base + span + recheadlen - 1. A null block means the bytes are about to change. With datafd not -1, planflush still uses plandata as before.

The compare loop still has to call planblock before each block's runs, and call it with null before reusing a slot. It is probably also the place that passes -1 to planinit. Tests should cover clusters that span block boundaries, gaps that lie wholly in an earlier block, records that run past the last changed byte, and output identical to the datafd path.